The C++ sources, tests included, do not follow one consistent layout. Some calls run well past the line length the rest of the code keeps to. Continuation lines are indented in different ways, and braced initializer lists sometimes have inner spaces and sometimes do not. The code should be brought to a single uniform style so that later reviews show only real changes, not formatting noise. Behaviour must not change.

In this library test fixture, the constructor body spreads a single registerLibraryScreens() call over several lines. The DELETE statement passed to db.exec is aligned deep under its opening parenthesis, and the qWaitFor lambda in settle() sits on a single line with an eight-space continuation indent, so the lines run long. In the other files the same pattern appears: braced lists written as {x} with no inner spaces, and constructor argument lists aligned far to the right. I want one consistent layout everywhere: short bodies collapsed onto one line, long calls broken after the opening parenthesis with a four-space continuation indent, and braced lists written as { x }. The project probably already has a formatter configuration, and it needs adjusting so it produces this layout. That beats editing each file by hand and then watching it drift again.

This is whitespace only, so the SQL text, the 3000 ms timeout and the timer conditions have to stay identical. Splitting a string literal into adjacent literals must keep the exact concatenated text. I'll rebuild and run the existing tests to confirm nothing changed. No new test is needed, although a formatting check in CI would keep the style from drifting.